Note files can only be waves, so the new non-piano timbres and the octaves 3 to 5, which are rendered as FLAC files, cannot be loaded. The note decoder should also accept FLAC notes that pass their check. It should turn them into the same mono 16-bit samples at the game's rate as wave notes. It should give the same kind of fault text when it cannot.

Today decodeNote takes bytes that passed waveFault and hands them to SDL's WAV loader. It refuses empty sound or sound longer than maxSeconds. Then it builds an SDL_AudioCVT to signed 16-bit mono at `rate` and trims the silent lead-in with leadIn(). SDL has no FLAC decoder. The header comment in this header promises only SDL wave decoding, so the comment has to describe FLAC too. That means saying libFLAC decodes FLAC and that the faults are no longer only SDL's.

Rather than write a second conversion path, I am pulling the CVT-and-lead-in step into one local convert(). FLAC bytes get recognised with isFlac and decoded by decodeFlac, which already applies maxSeconds. They then pass through the same convert() as 16-bit mono at their own rate. The wave path must still free its SDL buffer after convert(), including on failure. readNoteFile has to check with noteFault instead of waveFault, otherwise FLAC never reaches the decoder. Tests should decode a small FLAC note and a wave note to the expected length at the target rate. They should also check that an over-long FLAC is refused with a fault.